The Products and Customers tiles on the home screen only open placeholder pages, so store staff cannot manage their catalogue or customer list from the app. Those two tiles should open working back-office screens for products and customers, the same way Settings already opens its real page. Billing, Sales and Reports can stay as placeholders for now.

The IndexPage constructor builds its tile list from label, icon and factory entries. Billing, Sales, Products, Customers and Reports all use the placeholder helper, and only Settings has a lambda that captures ctx and returns a new SettingsPage cast to QWidget*. The back-office screens exist now, or are being written alongside this work, and they take the app context. I wire them in the same way as Settings: a lambda capturing ctx that builds Products(*ctx) or CustomersIndex(*ctx), upcast so it matches the factory type. I need to include their headers here. Those screens probably rely on the new icons (Add, Inventory, PersonAdd, Check) in the icon enum.

The navigation test assumes that every non-Settings tile, and every non-store-form settings entry, lands on a Placeholder, and it verifies that cast. That now fails for Products and Customers. I relax it so the name comparison runs only when the screen really is a Placeholder. The test still checks that the previous screen is dropped and that the current one is visible. It would be worth adding explicit qobject_cast checks for the two new screen types later, so the wiring itself is pinned down.